The random forward-model recipes never push the arithmetic near its limits. Weights stay small, input shifts stay at 0 to 2 and output scales at 1 to 12, so accumulators times scales stay far below 2^32. Right shifts of very large products, left shifts that saturate at both ends, and ReLU bounds too wide for the engine's int32 route are almost never hit, and bugs there would slip through. I want a named recipe, selectable like the others, that deliberately builds such layers, with every other recipe producing exactly what it does today.

Right now `Recipe::fill` draws a weight bound from {3, 7, 7, 20}, sets `input_shift`, `a_shift` and `b_shift` to 0 to 2, and leaves int4 tensors at -8 to 7. `output_range` then picks each channel's scale from 1 to 12. For layers with a ReLU or with outputs of 16 bits or fewer, it derives the shift from the channel's typical value, so the result lands mid-range, and caps it at 0. For no-activation layers wider than 16 bits, it uses a jitter of -3 to 3. With values that small, the product of accumulator and scale never gets anywhere near 2^32. That is why the overflow-prone paths go untested: it is the drawing ranges, not the layer types.

I want the large ranges on particular layers, not on whole models, so a per-layer switch fits best. A `wide()` call sets a `wide_` member, and `layer()` clears it once the layer is built and its output range is set. Each recipe has to ask for it again before every layer. Existing recipes never call it, so they keep drawing exactly the same values. A constructor argument would be simpler, but it would make every layer in a model wide. That would also change the mid-range shift logic on layers I want ordinary. The name `wide` is already used as a local in `output_range` for "no activation and more than 16 bits". I am renaming that local to `unbounded` so the two meanings stay apart.

When the switch is set, `fill` fixes the weight bound at 127 instead of drawing it, and sets `input_shift` from 8 to 15. The int4 case keeps its own range, and `a_shift`/`b_shift` stay at 0 to 2. `output_range` draws scales from 128 to 255. For unbounded layers the jitter goes from -3 down to -40: the strong right shifts bring products near 2^39 back into range, while the +3 end still gives left shifts that saturate. For bounded layers the computed shift already accounts for the large scale through `bit_length(typical * scales.back())`. The jitter range for bounded layers stays -1 to 1. A typical value times 255 stays well inside int64, so that calculation is fine.

The new recipe starts from a signed 16-bit input. It runs a wide Conv2D with no activation and 16-bit output, which takes the computed-shift path. Then it runs a wide DepthwiseConv2D with 12-bit output, which is probably where the ReLU lands. Last comes a wide Dense1D with no activation and default output bits, which is probably 32 and so takes the deep shift range. The ReLU bound going past 2^30 still depends on the existing one-in-four `wide_bound` draw, so only some seeds reach the engine's non-int32 route. That is acceptable because the recipe runs over many seeds. Kernel size follows the seed's parity, as in the other recipes.

Besides the recipe function, it has to go into the `recipes()` table so it can be selected by name. Any help text or docs that list recipe names probably need a look too.

A test should check that the recipe builds for both odd and even seeds and is deterministic per seed. It should also check that the engine's output matches the reference for a spread of seeds. Ideally it confirms that at least some layers really produce accumulator-times-scale values above 2^32 and outputs clamped at both ends, so the recipe cannot quietly slip back into small ranges. Existing recipes' outputs for fixed seeds should come out unchanged.